The 2024 upgrade scripts write "$true" and "$false" as numbers that each dialect hard-codes for itself. If these ever drift from the numbers the platform's persistence stores for booleans, upgraded rows will disagree with rows the platform writes. The upgrade should take the stored boolean values from the same source the platform uses for each database type.

Today each dialect's GetBoolLiteral passes its own true literal into the shared BoolLiteral helper. SQL Server passes "1", and PostgreSQL and Oracle pass "-1". The helper returns "0" for "$false" and hands any other text back unchanged. The numbers are duplicated by hand, and nothing ties them to what the persistence layer writes. I want BoolLiteral to take a DBType and ask CDatabaseMgr::GetStoredBool, which returns 0 for false and 1 or -1 for true depending on the type, then convert the result with std::to_string. Passing the DBType is better than keeping per-dialect strings and adding a comment, because the mapping then lives in one place.

The header needs only a forward declaration of enum DBType. The SQL Server file needs kel/database.h for DBTYPE_SQLSERVER. SqlIdentifier.h is moving under kel/, so every include has to follow it. The output should stay byte-identical: "1"/"0" for SQL Server and "-1"/"0" for the others. Matching stays case-insensitive, and other text passes through unchanged. Tests should pin down those exact strings for each dialect.